Committing an atomic file always renames over its target, so a tile written by another process between our existence check and the commit gets overwritten silently. Callers that must never clobber an existing file need a commit that fails instead when the target already exists, reporting EEXIST and leaving that file as it was. Everything else, such as temp-file cleanup and error reporting, should behave as Commit does now.

Today Commit fsyncs the descriptor, closes it, and calls std::rename from tempPath_ to targetPath_. On any failure it unlinks the temp file and keeps errno from the fsync, or from the rename when fsync and close succeeded. rename replaces an existing target without complaint, so a caller that checked for the target earlier can still lose a file that appeared in the meantime. I want a second entry point with the same sync, close and cleanup path and only the final move changed. So I am moving the body into a private Finish(bool replace) and making Commit and the new CommitWithoutReplacing thin wrappers around it.

For the no-replace move I use renameat2 with RENAME_NOREPLACE, which is atomic and returns EEXIST on its own. Some file systems or kernels reject it with EINVAL or ENOSYS. In that case I fall back to link plus unlink of the temp file, because link also fails with EEXIST and never replaces. Any other errno is returned as it is. The existing failure branch reads errno after the move, so EEXIST reaches the caller, and the temp file is unlinked there. A test should check that an existing target keeps its contents, errno is EEXIST, the temp file is gone, and a missing target gets the written data. The header needs the new declarations, and this file needs fcntl.h for AT_FDCWD.